The drop source's drag image settings are two plain public fields, ShowImage and ImageIndex. There is no image list behind them and nothing keeps them consistent. Add an image list to the drag source, and make showing the image and the chosen index follow sensible rules tied to that list. If a form frees the list, the source should forget it.

Today TDropSource stores ShowImage and ImageIndex as bare public members. Any value can go in: an index with no list to point at, or ShowImage true with nothing to draw. This desktop draws no drag image, but the form sets these values, so they should still obey the same rules they would if an image were drawn. I'm replacing the fields with an images_ pointer plus private imageIndex_ and showImage_, reached through getters and setters. SetImages on a new list resets the index to 0 and shows the image only if the list is non-null. SetImageIndex with a negative index, or with no list or an empty list, drops back to 0 and turns showing off. An index at or past Count() is ignored. SetShowImage never turns showing on without a list.

The list is borrowed rather than owned, so I override Notification. On opRemove for that exact component I clear the pointer, reset the index and stop showing. The form that assigns the fields has to switch to the setters, and its test has to call ShowImage(). A new test should pin each rule: no list, reset when a new list is set, an index out of range, a negative index, removal, and an empty list.